Typing a note, symbol or character repaints far more of the score window than the keystroke changed. Often that is whole lines or everything below the caret, and it makes entry flicker and feel slow. An edit that knows which lines it changed, and from which column, should repaint only the rows that drawing covered before and covers now.

Today the view repaints from the update hint alone, and that hint names display lines or a range. One related step is NoteEditedRange, which records the lines a hint names for the next relayout. A staff or tablature line's drawing spills past its band: stems, beams, attachments and bar numbers all reach outside it. So the hint-based repaint has to be generous. The edit itself knows the line and the column. The plan is for edits to fill g_refreshDamage with KLineDamage entries and for the view to honour them in a new InvalidateDamage. It also has to cover the lines that the layout cache's carryChanged reports, and fall back to the hint when pagesMoved is set or heights change.

To know the "before" rows, OnChar has to capture them before the entry changes anything. That needs a public DrawnRows(displayLine, column, current). With current false it reads the drawing cache as it was last drawn. With current true it first updates the cache, as drawing does. After the change the new rows are needed too, so one function with a flag beats two near-copies. Text lines outside a group stay within their band plus a margin. Lines in a group have to repaint the group's band. I'll add `<utility>` for std::pair. Tests should pin down two cases. A beam that starts before the caret's column must still be repainted. An edit that moves a line to another page must fall back to a full repaint.